The cut preview exposes what it has done through five separate accessors: the position in milliseconds, when the exact picture on screen starts, how many exact pictures were shown, which seek-bar place had its key frame grabbed last, and how many grabs there were. Tests across the suite call them one by one, and the names don't read alike. Some are only for tests. I want the preview's state to be readable as one coherent set of figures with clear names, so that the class surface stays small and the tests say plainly what they check. The behaviour must not change.

Today the preview class has five one-line getters: previewPositionMs, shownFromMicros, exactPicturesShown, shownPosition and grabCount. Each returns a member directly: positionMs_, shownFrom_, exactShown_, shownPosition_ and grabCount_. They sit in the public section next to real interface functions such as OnScreen and playing, and their names follow no single pattern. shownPosition in particular reads as if it were a time, but it is really the seek-bar place whose key-frame picture was grabbed last. Apart from the position, which the mark logic probably needs, these exist for the tests. The header grows every time a test wants another figure.

I plan to put them in one small value struct with short, commented fields: positionMs, shownFrom, exactShown, grabbedPlace and grabs. One const figures() accessor will build it from the five members. I considered keeping the individual getters as thin wrappers so that fewer call sites change. That keeps the sprawl I want gone, so I'll drop them outright. I'm not going to return a reference to a stored struct and restructure the members either. Building the struct on each call leaves the internals untouched. The members are plain ints and an int64_t, so a copy costs nothing. The default member values, 0 and -1 for shownFrom, describe the meaning of an empty preview, but figures() always fills every field from the live members. The -1 convention, meaning a key frame's picture and not an exact one, carries over unchanged.

One thing to watch is the brace initialiser order in figures(). It has to line up with the field order exactly: positionMs_, shownFrom_, exactShown_, shownPosition_, grabCount_. The fields are mixed int and int64_t, so a swap between two ints would compile silently and make tests check the wrong thing. I'll match it carefully against the declaration. While I'm in the header, I noticed the private SetUpSeekBar declaration. I'll drop it, but I still need to confirm that nothing defines or calls it before I remove it.

Every call site must move over. In the main-window tests these include the seek-bar drive, the re-grab after resize and language switch, the key-drag, the millisecond-means-picture check, the cut-point rules and the pile-up test that compares grabs and grabbedPlace against the bar. The keyboard tests use shownFrom for comma and period stepping. The segments helpers Settled and FilmWindow need updating too, and so does the play-window harness's Position and RestAt. Lambdas passed to Eventually will call figures() on each poll. That is correct, because they must see fresh values and not a snapshot taken once. Where a test saves a `before` count, reading one field of a fresh struct keeps the same meaning as before.

The tests themselves are the check. Each assertion keeps its thresholds and only changes the expression it reads: 2500 within 10, the exact shownFrom equalities such as 440'000, 480'000 and 520'000, and grabs equal to before + 1. If the initialiser order were wrong, these would fail. A wrong order between positionMs and grabbedPlace would show up in the pile-up test or the seek-bar test, for example. I'll grep for the old getter names afterwards so that no file outside these still calls them.